The camera setters (near/far, field of view, aspect factor, user projection, screen centre) update the camera's matrices but do not get the result to the device, so code such as the 3D defaults reset and the screen camera setup has to call SetProjectionMatrix again afterwards. Each setter should send the projection it produces, exactly once, so callers no longer need that extra step.

Today ChangeProjectionNearFar, ChangePerspectiveFov, ChangeProjectionAspect and ChangeUserProjection write into g_cameraState and call RebuildProjectionMatrix. That function builds projectionSetting from the settings, or leaves it alone in PROJECTION_USER mode, and hands it to StoreProjectionMatrix. ChangeCameraScreenCenter does the same through StoreCameraScreenMatrix. Storing only records the matrix and revalidates the combined matrices. Sending it is the transform side's job, which is why ResetThreeDDefaults and SetScreenCamera follow up with SetProjectionMatrix. I don't want to make the store functions send as well. Instead the camera code should only compute: MakeProjectionFromSettings remakes projectionSetting, and MakeCameraScreenMatrix fills a caller's matrix for a given centre.

The setters move to a transform-side header, camera_setters.h, where they can put the result in force. Callers switch to that include and drop their trailing SetProjectionMatrix. There are edge cases to keep. In user mode nothing is remade and the result is 0. A draw screen with no size returns -1 and makes nothing. I still need to check how the refusing-builder case keeps the previous matrix now that the builders write straight into projectionSetting.

A test should run each setter from a reset camera. It should pin down that the sent flag is set, that the device gets exactly one projection SetTransform and one register-2 constant write, and that the matrix is the expected one. For the screen centre, that is the projection shifted by 10/320 and -10/240.